When an operator is limited to his own orders (right 90010), the customer contact card windows still let him reach other repairmen's orders. The list shows another order's number, customer and appliance in its header. Its edit form opens, moves between records, saves, and deletes cards on that order, even when the limit was set on another computer after the window opened. The contact card windows should respect the limit the way the other order windows do: show only his own order's details, and refuse to open, browse, save or delete cards on an order he no longer reaches.

Today the contact card list's constructor reads BH, KHXM, DQPP and DQXH from wxsj by ID alone and fills the header with whatever order g_contact_card_list_order_id names. open_editor copies that id into g_contact_card_order_id and opens the edit window without asking anything. The delete button runs a bare delete on khlx by the card's ID. In the edit form, the previous and next buttons load another card directly. save_contact_card asks only whether the chosen handler still exists in ygsj. Nothing here looks at the own-orders limit, so an operator limited to his own orders can see and change the cards of another repairman's order.

There are two sides to the fix: what the window shows, and what a press does. For the header I append own_orders_clause() to the where clause. When the order is not his, the select returns no row and the four fields stay empty. No separate refusal path is needed there, and this matches what the complaint window does with the same clause.

For presses I do not trust the state the window had when it opened. The limit can be granted on another computer while the list or form is already up, so the operator has to be asked again at the moment of the press. open_editor and the form's previous and next buttons therefore call may_reach_stored_order on the relevant order and return if it refuses. The list uses g_contact_card_list_order_id and the form uses g_contact_card_order_id. On the previous button, the existing "无记录了！" check on position stays first. Only when a previous record exists is the order asked about.

Writes need more than a check beforehand. The limit could arrive between the press and the write, so the question belongs inside the same transaction as the write. In save_contact_card I add own_order_allowed(g_contact_card_order_id) in front of the handler check inside the existing run_checked_transaction, so a refusal rolls the save back. The delete currently has no transaction at all. I wrap it in run_checked_transaction with the same khlx table name and "数据删除出错啦！" message, ask own_order_allowed first, and then run the delete through execute_or_show_error. If either fails, the function returns before grid_->removeRow, so a refused card stays in the grid as well as in the table. I am choosing this over a may_reach check before the confirm dialog because it matches how the save already guards its handler. Whether own_order_allowed shows its own prompt, and how that combines with the transaction's error message, still needs a look, so the operator sees one message and not two.

The window needs the operator guard and document rights headers. The other repair service windows (the complaint window and its list) are getting the same treatment, and the repair order window's second toolbar should stop opening the contact card form onto another repairman's order.

A test should log in as a non-salesman operator and build a card list on an order owned by another repairman. It should then add 90010 to that operator's QX through a separate connection and check the following. The editor does not open. The form's previous and next buttons load nothing. Saving writes nothing to khlx. Deleting leaves the card both in khlx and in the grid. Each refusal shows "对不起，你只能修改自己的单据！". It should also check that the list header comes up empty for that order, while his own order still fills the header and still allows every action.